Generating a program from an editor does not read the script the way ork reads the same file. A lone CR should end a line, and character 26 should end the script, with whatever follows ignored. The generated program must match what ork produces from the same text.

Today the test helper requestFor takes the script as a vector of lines and moves that vector straight into the GenerationRequest. The request is therefore built from lines someone has already split, so the generator never sees line endings or a character 26 in the editor's text. That is where it can part ways with ork. I am changing the request to carry the editor's text as one string and leaving the splitting to the generation. The helper has to follow. I keep its signature taking lines, so the existing tests that pass line lists stay as they are. It now joins the lines with LF and adds no trailing LF, so an empty list gives empty text and a single line gives that line alone. Since nothing is moved out of the lines any more, they are taken by const reference.

Other code that built line lists for a request or for painting probably needs the same move to whole text; that still needs a look. A test should pin down the edge cases. It should feed an editor a script with a bare CR, then character 26 followed by garbage, and expect generation to succeed with no error. Ideally it should also check that the output equals ork's output for the same bytes.